Text-fit warnings quote the sample text a drawn element showed, but they cut it by a rule of their own, separate from how the skin checker quotes a word in its messages. A file of sample texts may hold any line, so these quotes should read the same way the checker's do, and both should stay consistent if that quoting changes.

Right now QuotedText looks up the line in langLines, falls back to an empty string when the index is past the end, cuts anything longer than MaxQuotedText (60) and appends "...", then wraps the result in double quotes. That is a second, private quoting rule. The checker already quotes untrusted words through QuotedPart in SkinError.h, so I will include that header, run the looked-up line through QuotedPart and wrap it in quotes as before. I will also drop the local constant, because a duplicated limit would only drift from the shared one. Extending the local code to match would just copy the checker's rules into a second place.

The out-of-range case still gives an empty string, so the warning keeps showing "". I still need to check what QuotedPart does with an empty or very long input, and with bytes that cannot be printed, because the warning output now follows whatever it does. A test should check that a long sample line, and a line with unusual characters, appear in a fit warning exactly as QuotedPart renders them, with surrounding quotes. It should also check that a missing line still gives "".